The row list's per-row entries are bigger than they need to be. Each entry holds a content row plus a slot, and alignment padding puts wasted bytes into every entry. The binary searches, visits and block shifts on insert and erase read and move more memory than they should. Entries should be as compact as their fields allow. Callers should still get the same content row for each index, and behaviour must not change.

Right now each Entry stores a whole SCListBoxContentRow next to a uint32 slot. The comment I want to leave says that shape pads the entry to 24 bytes, while the pointer, the int32 row and the slot laid out side by side fit in 16. The cost of those padding bytes is real. The lower-bound search in a block reads contentRow at each probe, the visitor walks every entry, and InsertEntry and EraseEntry shift vectors of entries. So I'm flattening Entry to contentP, row and slot, and giving it a small ContentRow() accessor that builds the pair. I'm not keeping the member and trying to repack it, because the padding comes from the struct boundary itself. Splitting the fields is the plain way around it.

One consequence is that ContentRowAt can no longer return a const reference, since there's no stored SCListBoxContentRow to point at. It has to return by value. That is cheap, but any caller that held the reference across a mutation probably needs a look, even though such a caller was fragile anyway. Everything that builds or reads an entry has to change too: Insert, Erase, Assign, CloseGap (which now adjusts entry.row directly and mirrors it into mPool), InsertEntry, and the mBlockFirstRows updates. Tests should pin down that ContentRowAt, the visit order and the search results are unchanged after insert, erase, assign and CloseGap. A static_assert on sizeof(Entry) would keep the 16 bytes from coming undone.